Toggling the pet item-use window from the pet action menu goes through an optional UI hook, `ui_hooks.pet_use_window_toggle`. If nothing registers that hook, the PET_ITEM_USE action plays its sound and then silently does nothing. The window should always toggle from that action, with no late-bound callback involved.

Right now `act()` handles PET_ITEM_USE by playing kSound3 and then calling `ui_hooks.pet_use_window_toggle` only if it is non-null. This is the only use of `ui_hooks` in this file, so it depends on ui/ui_hooks.h just for an indirection that can quietly fail. The same pattern is being replaced across the HUD, the alt keys, battle commands and pick handling by a kind-keyed call, `window_kind_toggle(WindowKind::…)`. That call already covers the HUD pet panel's PetItemUse toggle. I'll use it here with `WindowKind::PetItemUse` rather than keep a second hook that has to be wired up separately.

The sound still plays before the toggle, and the other branches (follow, skill list) stay untouched. I'll swap the ui_hooks include for the window_kinds header. I still need to confirm that the PetItemUse kind is registered with a toggle handler, so the call isn't a no-op in its own right. A test should check that PET_ITEM_USE opens the window when it is closed and closes it when it is open, without any hook being set.